A data object that was added under another object keeps a plain back-link to that parent. If the parent is released while the child is still held, the link dangles. Adding the child somewhere else then either fails wrongly or reads freed memory. The link to a parent should never outlive the parent, so that a child can be added again once its old parent is gone.

Today `Node::parent` is a raw `Node*`, set to `m_node.get()` when a child is added. AddDataObject does two things with it. It rejects a node whose `parent` is non-null, and it walks up from `m_node` through `parent` to refuse cycles. Children are owned through the `NodePtr` in each `Child` entry, but nothing keeps the parent alive for the child. If the caller releases the parent and keeps the child, the pointer is stale. The "already has a parent" check then rejects the child forever, and the ancestor walk can dereference freed memory.

I'm making `parent` a `std::weak_ptr<Node>`. A `shared_ptr` back-link would form an ownership cycle with `children` and leak both nodes. The "already parented" test becomes `!parent.expired()`, so a child whose parent has died can be adopted again. The cycle walk holds each ancestor with `lock()`, compares `NodePtr`s directly, and stops at the first expired link. Anything else that reads `parent` also needs a look.

Tests should pin down three cases. A child is re-added successfully after its old parent is fully released. Adding a node that still has a live parent fails with DXFILEERR_BADVALUE. Adding an ancestor below its own descendant is still refused.